Sort keys today form one flat enum of 25 values, numbered by hand across all four tables in table and column order. The first-click direction and default sort of every table are tied to those positions, so adding, dropping or reordering a column in any artifact shifts every key after it and means editing several places by hand. I want a sort key to name its table and its column within that table, with each table's default sort derived from what the artifact declares. Tests keep checking the same defaults and click behaviour.

Right now `SortKey` is an `enum class` of 25 values, and the comment on it says they run in table and column order. `ViewerApp::sort` hard-codes the four starting states: HistoryWhen, BookmarkAdded and DownloadStarted descending, and ExtensionName ascending. The tests lean on the integer layout in more than one place. The header-click test casts a key's integer value back to `SortKey` to pick a neighbouring column, and the table-view test casts a running counter to `SortKey` while it walks the columns of every tab. The flat numbering is the real coupling. A key's number encodes its table only by convention, so any change to one table's column list renumbers the keys of the tables after it.

So `SortKey` becomes a struct holding a `Tab` and a column index into that artifact's COLUMNS, with a defaulted `operator<=>` so it still works in `std::set` and in `SortState`'s defaulted equality. The fresh-window sort comes from `initial_sort_states()`, which is built from each artifact's INITIAL_SORT and its first-click direction, so it no longer sits as a literal in the header. Tests still need readable names for the keys, so I'll put named constants in a `keys` namespace in `model/sort_keys.h`, plus an `ALL` array in the old order for tests that iterate.

In this file, every `SortKey::X` becomes `keys::X`, and I include `model/sort_keys.h`. The fresh-start test is the one that matters. It has to pin the same four defaults, now produced by `initial_sort_states()` rather than written out by hand. That way, if an artifact's INITIAL_SORT or first-click direction drifts, this test catches it. The scan test that keeps the user's choices still checks that a chosen HistoryTitle-ascending sort on `sort[0]` survives `start_scan`. Any other code that casts `SortKey` to an integer, or indexes by it, probably needs a look too.